The current-values page can be filtered to one object with "p_ti=" in the query. When the object code is Cyrillic, the filter matches nothing, because a browser sends the code percent-encoded, usually as UTF-8. The page should list that object's variables whichever way its code arrives: percent-encoded UTF-8, percent-encoded Windows-1251, or raw Windows-1251 bytes.

Today WriteCurrentValuesPage compares the raw text after "p_ti=" directly against each Perem entry's ObjectCode. It does this inside the loop, once per variable. The tables hold texts as Windows-1251. A Cyrillic code from a browser comes as %XX escapes of UTF-8, so it never equals ObjectCode and the filtered list is empty. ASCII codes work only by chance.

I want the same decoding the other query readers are moving to. That is request_parse's QueryValue: it percent-decodes, takes the bytes as UTF-8 where they are well-formed and as Windows-1251 otherwise. Calling plain PercentDecode would fix only the Windows-1251 escapes, not UTF-8. I'll decide once, before the loop, whether the query is filtered (not `all` and starting with the prefix), and decode the code once. Inside the loop the test then becomes a single comparison. This also keeps the decode from running for every variable.

A test should ask for a Cyrillic object code in each of the three forms and check that the same variables are listed. A request without "p_ti=" should still list none.